The CPU test helpers are duplicated and drift apart. The 6309 core tests, the Z80 tests and the assembler tests each define their own access record or flat-RAM processor, with different field orders and print formats. The entry tests also add a private alias for the access list. I want one shared access-log vocabulary and one test processor used everywhere. The entry tests should also be tighter. Software interrupts belong in the same table as traps. The debugger-hook test should check the exact trace lines and show that the hook reads the instruction text through the board, after the instruction's own accesses.

The entry test file defines a local alias that makes `Log` a vector of `Access`. Once the shared test processor header provides the access record, the `R`/`W` helpers and the list type, that alias is redundant and could clash. So I drop it and use the shared `Log`. The other suites are being moved onto the same shared record and test processor. In this file, the only effect is that `Log` now comes from the common header.

`SetUp` installs seven vectors one line at a time. The handlers follow a simple pattern: the vector at $FFFn holds $Fn00. A loop from $FFF0 while below $FFFE, stepping by two and storing `uint16_t(v << 8)`, produces exactly $F000 through $FC00. The shift happens in int and the cast truncates to the low 16 bits, which is the value I want. I keep a comment listing which handler belongs to which entry, because the loop hides that mapping. Reset at $FFFE stays explicit at $1000, since it does not follow the pattern.

`SoftwareInterrupts` and `IllegalOpcodesAndDivisionByZeroTrap` both run the same way. Each sets CC to V, runs a few bytes, and checks the handler, the CC and a 12-byte frame whose stacked PC is the address after the bytes. I merge them into one table and add a handler and a mask column to each row. SWI goes to $FA00 and sets I and F. SWI2 goes to $F400 and SWI3 to $F200, both with no masks and MD left at 0. The illegal opcodes and the divisions by zero go to $F000 with MD_IL or MD_DZ.

The two defined neighbours that must not trap are the tricky rows. Before, the test just skipped them once MD was zero, so nothing checked that execution carried on normally. Now I give them a handler of $1004, the PC after their four bytes. I assert the PC for every row, then skip the CC and frame checks only for those rows. This adds a real check, because a neighbour that silently traps or decodes the wrong length would now fail.

The debugger-hook test only compared five-character prefixes and bounded the second line under 64 characters, which says little. I want the exact text, "F000 CWAI  #$FF" and "F002 NEG   <$00". I also want to pin down where the hook gets its text. After the trap on $15, the last three accesses in the log should be the vector's low-byte read at $FFF1 (value $00), then reads of $F000 and $F001. Those last two are the hook disassembling the handler's first instruction through the board, after the entry sequence has finished. That ordering is what I mean by "the hook sees the new PC". I add a comment stating it so the log expectation does not look arbitrary.

The m_pc check at $F002 and the "waiting: no line" step stay as they are. Outside this file, the Z80 and assembler suites switch to the shared record and to `CTestCpu` with its `m_mem`. The addressing tests change their spelled-out vector types to `Log`. The Z80 logger always records now that its enable flag is gone. I still need to check that nothing else in the tree relies on `RamCpu`'s `mem` member or on the old print formats.